Loading a language file is too fragile. If a folder is given where a language file belongs, the user should get a plain read error naming the path and saying it is a directory, not a standard-library message or a crash. A bare file name too long for the system should simply count as not found. A file with elements nested very deeply must still load. A partial translation should show the English text wherever it lacks one, instead of bare keys, and report how many texts it lacks. This matters so that translators can ship incomplete files and users never see a broken screen.

The resource database reads a language file and answers lookups by key: message texts, GUI texts, parameter texts and list items. Probably, when the path is a folder, the failure comes from deep inside the file stream or XML reader, so the message is the library's own or the program aborts. The wanted message is exactly "Can't read resource file \"<path>\".\nIs a directory". A bare name of 300 characters plus ".lng" probably fails in path handling before any lookup happens. It should end in a CPrivateException like any missing file. Very deep nesting, 200000 levels inside a text, is likely to exhaust the stack if the parser or the text collection recurses. I need to check which of the two recurses and make the walk iterative, or at least bounded, so that "v" is still read as the text of "k".

For missing texts, the simplest sound rule is to keep English as a fallback behind the loaded file. Message, GUI and parameter texts fall back one key at a time. Lists are different: a list's items and their values belong together. If the file defines "parity" with only "Aucune", merging in English items would mix languages and could give an item a value that the file never meant. So a list is taken whole from the file when the file has it, and whole from English otherwise. Item 1 of the file's parity list is then empty, its value is -1, and the untouched "rate" list matches English item for item.

I also want a count of what the loaded file lacks, MissingTexts. English against itself must give zero, and a small file must lack more than 100 texts. A header-only file lacks strictly more than the one that supplies a message text and a list, which shows the count is per text and not just per file. A key that neither file has, such as "no.such.key", stays empty rather than turning into the key. The language name still comes from the loaded file, "Test" here.

Other places depend on this. The command-line tool with --language pointing at a folder should exit with the file error code, and its error text should carry "Is a directory". That test has to reload English afterwards so that later tests are unaffected. The configuration loader needs the same folder and deep-nesting behaviour, though it answers with its own "illfileerr" message. I should check whether both loaders share one XML reading path, so one fix covers both.

The tests should pin down the exact folder message, the exception for the overlong name, a successful deep load, and the fallback rules above: per-key texts, whole-list lists, empty for unknown keys, and the missing-text counts.